The command-line listener and the window each build their own scan status texts (elapsed time, files read, directories read, files to check), so the two front ends can drift apart in wording and formatting. The CLI listener also shares a result list with the scan thread: when the scan finishes it reaches into that list, drops single-file groups, and collects the rows and totals itself. That only works because the scan thread waits inside the callback. I want the CLI to show the same status texts as the window, and to stop owning or post-processing the scan's results.

Right now TCliListener takes a TFileInfoList& from its creator along with the locale formats. It keeps its own start time and turns elapsed seconds into days in DaysSinceStart for TimeText. It writes "Files read:", "Directories read:" and "Files to check:" by hand in ScanMessage. On WM_SCAN_DONE it clears the progress line, then calls RemoveSingleFileGroups and TakeRows on the shared list and stores FFilesRead and FElapsedTime. The comment there says this is only sound because the scan thread is blocked in the call. The window is changing too, and its constructor now builds a scan-progress object from its formats. The scan thread is losing its result-list parameter too. So the CLI should follow the same pattern and hold its own progress-text object, not a list.

The plan is for the listener to keep an FScanProgress built from the formats. Start resets it, and each message goes through Take before anything is displayed. The progress lines are then put together from its TimeText, FilesText and DirectoriesText. For WM_SCAN_CHECK I use FilesText as well, which assumes the shared object tracks which count the last message carried. I need to check that it really yields a files-to-check wording for that message. FLastShown still starts one RedrawInterval in the past so the first update draws at once. The check message with first == 0 still forces a redraw. The done branch shrinks to clearing the line and setting FDone under the mutex.

The constructor loses its list parameter, so the CLI's main code needs a look. It probably reads rows and totals from whatever result the scan now hands back, not from the listener. A test should pin the progress texts for each message type against what the window shows. It should also check that the line is cleared on done and that a zero check count still redraws.